Windows and dialogs tied to a device close when a global string notification, "Device_Disconnect_Close_Window", is posted. Any part of the program can post that name, and a misspelling fails silently. Device departure should close every device-bound window through one explicit, typed path. The tests should drive that path directly.

Today PreviewWindow and ChoiceDialog each register an observer on NotificationCenter for "Device_Disconnect_Close_Window". On a post they queue close or reject onto their own thread. They also have to remember to remove the observer, in shutDown or in a destructor. This string-keyed broadcast is loose coupling, and nothing checks it at compile time. I am moving these windows onto a shared device-bound registration with a single static call, DeviceBoundWindow::tellAllDeviceLeft(). Once that exists, the per-class observer setup and teardown, and the NotificationCenter includes, can go from these classes.

In this test file I include the new header. The preview test is renamed and calls tellAllDeviceLeft() instead of posting the name. It still waits until the QPointer is null, so it pins that the window really closes and is deleted, not merely hidden. The choice-dialog departure case gets the same change. The close may still be deferred, so the test keeps waiting rather than checking at once.